The PPD reader treats a 0xFF byte as the end of the input. In Latin-1 PPD files that byte is an ordinary letter (ÿ), so tokens and lines get cut short at it. 0xFF should be read as a normal character, and only the real end of the data should count as the end.

Today `Peek` returns the next byte through a signed char, so 0xFF comes back as -1 and equals `kEnd`. `ReadByte` stops there. `NextToken` marks 0xFF as an end byte in its delimiter bit set. `FindLineEnd` stops on 0xFF, and `GetLine` returns false on it. So "ab\xFFcd" gives the token "ab" with nothing after it. I'll have `Peek` return the byte as unsigned, 0..255, so that only the real end of the range gives -1. I'll also drop 0xFF from every end set and from the line-end scan. Merely leaving 0xFF unmarked in `NextToken` would not be enough, because the sentinel clash in `Peek` would still stop reads early.

A lot else has to move with this. The comments in the header, the stream code and the helpers need updating. So does the usage text of the `lines` command. The stream test now expects "a\xFFb" as one line that ends with a break. In the `NextToken` table, I'll replace the "0xFF reads as the end" case with "ab\xFFcd:e" using main keyword delimiters. It should yield the token "ab\xFFcd" and then "e", which pins down that the byte is kept inside the token and that the delimiter after it still works.